When a top-level row's update or delete in an applied batch finds no matching record, because it was deleted or its guarded values were changed by another user, the reconcile error wrongly says the failure came from one of the row's details rather than the row itself. The error should say "Record not found or changed by another user" and be flagged as the top row's own failure when that row is the one that missed, and as a detail failure only when a detail missed. Callers rely on that flag to decide what to show and reconcile, so it must be right.

Today `CheckAffected` runs at the end of `Update` and `Delete`. When `affected == 0` it builds the `TRowFailure` on the spot, with the message "Record not found or changed by another user", `ReconcileRecordChanged`, the passed-in context and a hard-coded `false` for `OfTopRow`. `ApplyRow` rethrows any `TRowFailure` untouched, so that `false` goes all the way to `MakeError`. That is right only for detail rows. A missed update or delete on the top-level row is reported as if one of its details had failed. `CheckAffected` cannot know which kind of row it is checking. It only gets the affected count, the provider and the context string.

`ApplyRow` does know. It already has `context` and `link`, and `link == nullptr` is probably what marks the top-level row. So I want `CheckAffected` to raise a small marker, an empty `TRecordChanged` struct declared next to `TRowFailure`, and have `ApplyRow` catch it and build the `TRowFailure` there with `OfTopRow` set to `link == nullptr`. I could pass a top-row flag down through `Update`, `Delete` and `CheckAffected`, but that adds another parameter to threads that only exist to build an error. The context parameter becomes unneeded too, so I drop it from all three signatures and from the header. The marker has to be caught after the `TRowFailure` rethrow and before `EDatabaseError`. As a plain struct it will not match `EDatabaseError` anyway, but placing it early makes clear it is handled on its own.

Edge cases. For a delete, `ApplyDetails` runs before `Delete`. A detail that misses throws its own `TRowFailure` from its nested `ApplyRow`, with its own `link`, so it reaches the parent already built and is just rethrown. It stays a detail failure and is not relabelled. The `affected > 1` case still throws `EDatabaseError` with the "matches %2 rows" message and takes the existing database-error path. Inserts never call `CheckAffected`.

A test should apply a batch whose top-level modify carries stale old values and check that the error has the record-changed reconcile kind, the expected message and context, and reports the top row as failed. The same should hold for a top-level delete. A stale modify on a detail row must still report a detail failure. The key-matches-several-rows case should still come back as a database error.